Two problems with how the application starts up and shuts down. First, launching it with a request for usage help, or with arguments it cannot accept, still opens the monitor window and the console; it should print its usage and exit with a status code instead. Second, the console it opens is not always handed back when a run ends, which can leave the user's terminal in a bad state.

Right now WinMain stores argc/argv with platform::setArgs and then goes straight into creating the window monitor, opening the console with OPENCONSOLE and titling it. Nothing checks the arguments first. I want a usage check that runs right after setArgs, before quitPosted and the monitor are touched. It returns a negative value to mean "carry on" and zero or more as an exit status. Doing it this early means help and bad-argument runs never open a window or console. Whatever usage.h declares still needs a look: it has to print the message and pick the status.

For the terminal, WinMain already uses a MonitorGuard so the monitor is ended on every exit path. I'll add a matching ConsoleGuard whose destructor calls platform::consoleRelease. It goes right before OPENCONSOLE, so it only covers paths where the console was actually opened. That includes the early return when monitor->show() fails. Because it is declared after the monitor is set up, it probably gets destroyed before the monitor guard does. consoleRelease probably needs to be harmless if it is called more than once. Tests should check two things: a usage request returns the status without creating a monitor, and every exit after the console opens releases it.